When the program's own chart arguments reach Qt, Qt can misread them or act on them. Batch mode also does not reliably run without a display, because an inherited QT_QPA_PLATFORM or platform theme overrides the offscreen fallback. The window's application object receives the whole raw command line. Qt's folder dialog writes its last folder into the user's configuration, even though the program promises to keep no settings. Both modes should start cleanly and predictably.

Today main sets QT_QPA_PLATFORM to offscreen for the command line only if the variable is empty. A user whose environment names xcb or wayland therefore still gets a windowed platform in batch mode, and any platform theme plugin still loads. The batch QGuiApplication also gets the full argc/argv, so Qt parses chart arguments as if they were its own. The window path passes everything to QApplication and relies on Qt stripping its options. decide() now records which argument positions belong to Qt (start.qtArguments) and which platform was named, and it honours "--". So I build a fresh argv holding argv[0] plus exactly those positions, null-terminated, with qtArgc counting only the real entries. For batch mode I force offscreen, unset QT_QPA_PLATFORMTHEME, and hand Qt just the program name. I rejected filtering argv after the fact, because Qt would already have seen it.

The window also needs to report why it cannot open. WindowStart is built from start.platform before QApplication, and started() is called once QApplication has been constructed. Probably this lets it turn a platform failure into the message that noWindow produces. keepNoSettings points QSettings' user paths at /dev/null before any dialog opens. Tests should pin the qt positions per argument set, including an option that lacks its value and the "--" case.